The horizontal alignment constants used by the text layout and drawing code (taLeft, taCenter, taRight, taJustify, taDistribute) have short, generic names that probably collide with alignment identifiers elsewhere in the project. This causes ambiguity or redefinition errors when the relevant headers end up in the same translation unit, for example when source files are combined for a build. These constants should get a distinct prefix that matches the existing cxtf text-flag naming, so the code builds cleanly together with other code. Row breaking, trimming, ellipsis, justification and alignment must behave exactly as before.

The text header declares an anonymous enum with taLeft = 0 through taDistribute = 4 for horizontal alignment, next to tvTop through tvSpread for vertical alignment. Those names sit in the enclosing scope with no qualifier, so any other header that also declares a taLeft or taRight, such as a platform alignment type, probably clashes as soon as both are visible. The flag constants next to them already carry a cxtf prefix, so giving the alignment values a cxta prefix fits that scheme and makes them very unlikely to collide.

I am renaming the enumerators and leaving their values alone. The numbers matter: the comment says horizontal alignment lives in flag bits 0-2, so HorzAlign is probably pulled straight out of a flags word and compared against these values. Keeping 0 to 4 means every decode and comparison still works. Wrapping them in an enum class or a namespace would also stop the clash. But HorzAlign and TextRowFormat::Alignment are plain ints that get compared and assigned freely, so that would mean adding casts at every use, and the bit decoding would need them too. A prefix does the job with far less churn.

In this file, the constants appear in several places. The row breaker strips trailing spaces and counts break characters for distribute, and for justify when the row broke on width. TrimAtWidthBreak drops a trailing space for centered and right-aligned rows. RowFormatFromParams turns on word breaking for justify and distribute. EndEllipsisApplies switches the ellipsis off for stretched alignments. AlignedRowX places centered and right-aligned rows. The highlighted drawing path keeps at least one character when the ellipsis leaves nothing on a left-aligned row, and decides whether to call SetTextJustification. Each of these is a direct rename of the same comparison, with nothing else touched.

The header defaults need the same rename: TextParams::HorzAlign and TextRowFormat::Alignment both start as taLeft. The vertical values tvTop and so on are not what I am fixing here, so I leave them as they are, though they could have the same weakness. Any other source file that spells these names still needs a look, such as the code that decodes flags into TextParams or the callers that set HorzAlign directly. The compiler will catch any missed use as an undeclared identifier, unless an unrelated taLeft from some other header quietly takes its place. That is the real risk, so I want to search for the old names across the project rather than rely only on the build.

The other edits in the same pass point the same way. Anonymous-namespace helpers like Tables() and Registry() get more specific names, which suggests several files are being compiled together and even file-local names have started to collide. Renaming the alignment constants belongs to that same cleanup. It is a build fix with no change in behavior.

Because nothing is meant to change at run time, the tests should pin down that layout and drawing results are identical. Row breaks and breakCount should match for justify when broken by width, for justify on the last row, and for distribute. Centered and right-aligned rows should still lose the trailing space at a width break. The ellipsis should be suppressed for justify and distribute. The row x-position should be the same for center and right, including the PreventLeftExceed clamp. A check that cxtaLeft through cxtaDistribute still equal 0 to 4 would guard the flag-bit decoding.